The main window of Quillane opens at a fixed 939 × 570 and cannot be resized, maximized or minimized. On a large screen the picture stays small, and marking fine detail is harder than it needs to be. The window should become resizable, with 939 × 570 as its smallest size. Extra width and height should go to the picture area and to the hint line under it. The control column should stay against the right edge, and the zoom slider and credit should stay in the bottom row. No control should ever be cut off, and mouse marking must still land exactly under the cursor.

Right now the constructor sets dialog-style window flags with only a title and a close button, and then calls setFixedSize(939, 570). The existing test reflects this. It checks that minimumSize equals maximumSize and that neither the maximize nor the minimize hint is set. Everything else is laid out by absolute geometry from the designer form. ImageEnView1 sits at (15, 16, 634, 521), ViewWidth and ViewHeight are read from it in FormCreate, and ImageEnView2 is kept at 0 × 0. There is no layout manager, so simply removing the fixed size would leave every control pinned at its designed spot while the new space stays empty.

I'd rather not convert the form to Qt layouts. The tests pin exact designed rectangles for many controls, and a layout would shift them. Instead I'll record each direct child's designed geometry once, right after setupUi. Then in resizeEvent I'll reposition each child from that record, using the excess dx and dy, clamped at zero. The rules stay simple. A control whose designed left edge is at or past the view's right edge moves right by dx. A control whose designed top is at or below the bottom-row line (490, below PageControl1's bottom of 465) moves down by dy. Label5, the hint line, moves down and widens by dx. The views are skipped in that loop. ViewWidth and ViewHeight grow by dx and dy, and whichever view has a nonzero width is resized to them, so the hidden second view stays hidden. Working from the designed rectangles, not from the current geometry, means shrinking back to 939 × 570 restores the exact layout and nothing drifts.

Edge cases: resizeEvent can fire before the record is filled, so it returns early when the record is empty. setMinimumSize holds the floor, so dx and dy never go negative in practice, but the clamp costs nothing. Marking relies on ViewWidth and the view's mapping. After a resize the same form coordinate must still hit the same image pixel, which should hold because the view keeps its origin.

The test replaces the fixed-size assertions with a check that minimumSize is 939 × 570. A new test resizes to 1400 × 900 and checks the view, BtOpen, PageControl1, TrackBar1, Label7 and Label5 rectangles and ViewWidth. It also checks that every visible direct child fits inside the form, and that a stroke at (50..60, 45) marks pixel 55 of row 45. Then it tries resize(600, 400) and expects the window to come back at 939 × 570 with the designed layout.